When the host refuses a give-back at the end of a Glintlist pass, the program ends. This happens when it refuses to set the cursor back after the wait cursor, or refuses to free the selection's block. These refusals come from holders going out of scope, so one failed release shouldn't take everything down. The refusal should be dropped without a report, and the list should open whole. Only the refused thing should stay as the host left it.

Today the row model keeps a local WaitCursor class. Its destructor calls AcroView::SetCursor(saved_) directly. EmptyListOnError tracks unwinding with std::uncaught_exceptions() and calls ClearListRows() from its destructor, which frees the rows' block through AcroSupport.FreeMemory. If the host throws from either of these destructors, the exception escapes a destructor. That ends the program, either because destructors are noexcept or because another exception is already in flight. I'll swap the local class for the shared frame::WaitCursorScope. In EmptyListOnError I'll replace the hand-rolled uncaught-exception count with frame::UnwindWatch and wrap ClearListRows in frame::GiveBack, which drops a give-back's failure. Putting this in the frame helpers means other plug-ins (the port holders in the marks tools) share one rule instead of each one writing its own try/catch in a destructor. Whether the selection block's free goes through the same path still needs a look.

The test should run a three-page document once per failing call. That means the second and fourth AcroView.SetCursor calls, and the first AcroSupport.FreeMemory. For each run it checks four things: no new lines are shown, the list has 3 items, its status reads "Item 1 of 3", and once the window is closed the host balance matches what it was before. The one exception is that a refused free leaves exactly one extra block. The sweep checks probably need to accept one more held thing of the failed kind, and skip the cursor restore check when SetCursor itself failed.